The renderer source no longer matches the project's clang-format style in a couple of places: a multi-line conditional and a long warning call are wrapped differently from how the formatter would lay them out. Bring the file back in line so format checks pass, with no change in behaviour.

In CBaseRenderer::onReceive, the `due` value is computed with a ternary. It is wrapped by breaking after the `=` and hanging the `?` and `:` branches far to the right. The formatter prefers to keep the condition on the declaration line and align both branches beneath it. In CAudioRenderer::onStart, the qWarning call puts the `.arg(reason)` on its own continuation line. The formatter instead moves the whole qPrintable expression to a second line aligned with the call's opening argument. These are the only spots in this file that drift. The demux seek work I am doing elsewhere also needs its touched lines reformatted, which is why I am taking these up now.

I will only rewrap these lines and will not touch the logic. `due` must still be `max(0, sample->start - seg)` when the renderer waits for the clock and the start is non-negative, and kAlwaysDue otherwise. The German message text and the `%1` placeholder must stay exactly as they are. No new test is needed. Running the format check over the file should report nothing, and the build and existing tests should behave as before.